The window tests that run on their own Xvfb server each repeat the same setup: the skip when no X server is available, building the test world, starting the app, waiting for the window, checking QML warnings, teardown, and the click helper. The copies can drift apart. The screenshot test should share one setup and differ only in the app parts it uses, a dialog provider that gives no folder.

Right now XvfbTest derives straight from ::testing::Test and carries its own Testwelt. In SetUp it skips when XvfbUmgebung::Fehlt is set, lays out the world, starts Anwendung() with the standard parts plus a Dialoge provider that returns KeinOrdner, waits until the window is exposed, and calls QmlWarnungen. It also brings its own TearDown, Fenster, Vm and Klick. The folder-picker test repeats almost all of this. A shared fixture next to the Xvfb environment, XvfbFensterTest, removes the duplication. I keep the one real difference as a virtual Bausteine() hook that SetUp calls before it starts the app. Making it a constructor parameter would not work well, because gtest creates fixtures by default construction.

Here I only override Bausteine(): it takes App::Bausteine::Standard(), swaps in the KeinOrdner dialog provider and returns the result. Everything else comes from the base class, and the tests keep calling Fenster(), Vm() and Klick() as before. The base TearDown has to keep the guard that only tears down when Xvfb is present. That guard matters because a skipped SetUp never built the world. A subclass that adds its own SetUp has to return early when the base skipped or hit a fatal failure. The existing screenshot comparisons should pass unchanged, and a skip without Xvfb should still work cleanly.